Lumivane has no way to turn a slide show into a video file. Users want an "Export Video" dialog that lets them pick the output and options, then runs the export with a progress window. The test double for the user interface must record this dialog like the others, so the flow can be checked without a screen.

The user-interface interface is about to gain a pure virtual export_video_dialog(), next to slide_properties_dialog(). The Qt class implements it with the real dialog and progress window. Every other implementation has to override it too, or it stops compiling. This file's recording fake pushes a RecordedDialog for each dialog it is asked to show: for example, about_dialog records kind "about" with its title. I want the same for export, so tests can assert that a menu command or key reached the dialog. The Qt version returns nothing and reports errors through its own boxes, so the fake only records and has nothing to return.

I record kind "export" and leave the title, start folder and file name empty. The real dialog's title and its default path are not something the fake decides, and guessing them would make tests pin the wrong thing. The comment listing the valid kinds needs "export" added. A test should check that exactly one "export" entry appears when the command fires. It could also check that none appears when there is no context or no slides, though that guard lives in the Qt class, so probably it is the caller's check that needs testing there.